Matching an event's collection against a subscriber's collection prefixes gets slower with every prefix the subscriber sends, because each event is compared against all of them. Subscribers with many prefixes make every event cost more. The match cost should follow the length of the collection name instead, and the accepted set must stay exactly the same.

Right now the subscription keeps its prefixes as a plain vector behind a unique_ptr. For each event, has_prefix walks that vector and calls starts_with on every entry, so the work grows with the prefix count. Each prefix is a whole number of segments that ends with a ".". That means a match can only occur where the name has a dot. So I can build a hash set of the prefixes and look up each piece of the name that ends at a dot, using the shared for_each_dotted_piece helper. I stop at the longest prefix length.

Hashing has its own cost, so for up to four prefixes I keep the plain scan. The set only holds string_views into the sorted vector, so the Prefixes object must never change once built. I make the pointer point to const to guarantee that. An empty list still maps to a null pointer. The test should check, for a small and a large prefix list, that wants agrees with a naive starts_with loop. The names should include ones with no dot, doubled dots, the empty name, near misses like "a.feedx", and non-ASCII bytes.